A script that adds thousands of rows to the Controls window stalls for seconds: every row gets its label, slider or swatch windows the moment it is added, even the rows far below the screen that nobody can see yet. During that time the script cannot draw frames and the visible rows do not respond. Rows in sight should appear at once, and the rest should come in gradually without blocking the script. Rows still waiting must keep their values and work with GETCONTROLS. Once they arrive, they must look and behave exactly like the rows made at once.

Today AddControl only appends the row and sets controlsToFit; if Append fails it deletes the control. When the windows themselves get made probably still needs a look. The outcome is clear, though: each row gets its windows right away, and the cost grows with the row count. The fix is to make windows right away only for rows that could be on screen, and to make the rest later from a timer on the Controls window. I give that timer a small time budget per tick, so the script and the visible rows keep going between ticks.

First I need to know which rows count as in sight. In CreateControlsWindow I count the rows whose rowTop lies above ScreenBottom, a new call that gives the bottom edge of the whole virtual screen. Rows from that index on sit below the screen whatever the window's top, so the count holds for the window's lifetime. In AddControl I make a row's windows immediately only when every earlier row already has its windows (controlsMade == ControlCount() - 1) and the row lies within controlsInSight. That keeps the made rows a prefix in list order. A single counter, controlsMade, is then enough, and ControlRowsMade can expose it. Once one row waits, every row after it waits too.

MakeWaitingControlRows does the deferred work. It does nothing while controlsToFit is set, so a batch still being added is fitted first, and nothing if there is no window. Otherwise it makes rows in order until it exceeds roughly 25 ms, measured with PerformanceCounter and PerformanceFrequency. It passes MakeWindows a flag saying whether the row is out of sight, probably so those windows can skip painting through the new LeavePainted. It stops the timer once every row is made. FitControlsWindow starts the timer when rows are waiting and it is not already running. I keep that in a rowTimerRunning flag so start and stop stay paired. A background thread is not an option, because windows must be created on the thread that owns the Controls window. A timer that fires when the message pump is idle fits the existing window procedure.

Three edge cases matter. DestroyControlsWindow resets controlsMade to 0 and clears the timer flag, because destroying the window stops its timer anyway. When the user's side destroys the window (ControlsWindowDestroyed), the existing rows forget their windows and must never be rebuilt. So I set controlsMade to ControlCount(), and the next row added starts fresh for a new window. A zero frequency must not divide; in that case the loop simply runs to the end. The platform layer needs ScreenBottom, StartRowTimer and StopRowTimer, and a WM_TIMER branch that calls the interpreter or kills the timer once the window is detached. The test fake needs to mirror all of these.

A test should add about two hundred rows and check the following. After the first present, only the in-sight count of trackbars exists and the timer runs on the Controls window. A deep row's value still reaches the script through GETCONTROLS before its windows exist. After running the timer, all rows are made and the timer is stopped. A timer-made row has the same rect, font, range, ticks and text as an immediate one. Dragging its slider and colouring the swatch still work.